The LineFileOnDisk test fixture builds its scratch directory by hand with mkdtemp in SetUp and deletes it with remove_all in TearDown. Other on-disk tests probably need the same thing. These tests should use one shared temporary-folder helper, so the setup and cleanup logic lives in one place and behaves the same across tests.

Right now LineFileOnDisk::SetUp builds a "linefile_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts it is non-null, and stores the result in dir_. TearDown then removes the tree and ignores the error_code. That is POSIX-specific boilerplate, and it probably repeats wherever tests need a scratch directory. I'll rely on the shared test::TempFolder helper from "temp_folder.h" and drop both overrides. The fixture will hold a TempFolder member constructed with the "linefile" prefix, and dir_ will become a const fs::path taken from folder_.path().

Member order matters here. folder_ has to be declared before dir_ so it is constructed first and path() is valid when dir_ is initialised. Cleanup then follows the folder's lifetime instead of TearDown. I should check that the helper removes its folder on destruction and reports a creation failure as clearly as the old ASSERT_NE did. The existing tests use dir_ unchanged, so they pin down that the path still works for Slurp and the writers.